Burning subtitles into video does more than draw the subtitle. With ordinary 4:2:0 sources it also shifts every pixel of the picture slightly, even where no subtitle appears. Burned output should leave the untouched parts of those pictures as they were. Bitmap (DVD) subtitle burning, including with scaling, should be covered by tests.

In AppendSubtitleBurn the overlay filter is always created with "format=auto". I believe auto makes overlay negotiate a format of its own choosing, so a 4:2:0 picture is converted to another format and then back. That round trip changes every pixel a little, which the row-difference checks in the tests would catch outside the cue area. Bitmap subtitles are probably what exposes it. I could add explicit format filters around the overlay, but the simpler fix is to pick overlay's own yuv420 mode when the input stream's codecpar format is YUV420P, YUVJ420P, NV12 or NV21, and keep auto for everything else. NV12 and NV21 are semi-planar. I expect a conversion to yuv420p for those to be lossless, but that still needs a check.

The input format comes from the stream's codecpar, not from the frames that reach the filter. If a scale or crop earlier in the chain changes the format, the choice could be wrong, so that case is worth a look. On the test side, FilmWithBitmaps loses its [[maybe_unused]] and gets two cases: a DVD bitmap stream into Matroska, and a scaled bitmap into MP4, both with "sn". Together they should pin down that only the subtitle rows change.